When a menu is opened from the keyboard with Alt and a letter, the display briefly moves its focus as the first drop-down appears. It releases the held keys and then reports them again. The menu loop reads that repeated Alt as a new press, so the menu closes and the keys that follow no longer reach it. Choosing an item such as 15FPS by keyboard then fails. The menu should stay open through this focus move so the keys work as they do on the system. The window should also keep its activation, with no WM_ACTIVATE sent.

Today the menu loop sets m_leaveKeyDown on any WM_KEYDOWN or WM_SYSKEYDOWN for VK_MENU or VK_F10. A later Alt release then leaves the menu. When the first drop-down shows, the display moves focus for a moment and then reports Alt as held again. That report looks like a fresh press, so the Alt release closes the menu before Down and Enter can pick anything. The drop-down is created with SDL_WINDOW_POPUP_MENU, and that probably takes focus from the program's window.

I want the loop to count only fresh presses of Alt or F10. Bit 30 of lParam carries the previous key state, so a repeated report can be told apart without a timer. Ignoring all keys for some interval after a focus event would be fragile and could drop real input. I still need to check that the key translation keeps bit 30 set across a focus lost and gained pair. If it does not, the test sequence would not exercise the filter.

To make the focus move less disruptive, I'll create drop-downs as tooltip windows and keep the keyboard on the main window when one opens or closes. Focus events from popups will be noted, and focus events for the main window handled, while the menu is open. Destroying a drop-down should also mark the bar dirty so the area it covered is redrawn. The test opens the menu with Alt+S and, on the first WM_INITMENUPOPUP, injects a focus lost/gained pair with the Alt re-report, then S up, Alt up, Down, Enter and Enter. It should pin down that exactly IDM_15FPS is chosen and that no WM_ACTIVATE is logged.